Shift-hover hints are becoming common element behaviour instead of something only static text does. A frame is just a labelled grouping box, and it must never pop up a hint when the pointer moves over it with Shift held. We need a test that pins this down.

Today the hint logic lives in VStatic::EvMouseMove. It checks the pointer against the client rectangle, inset by kHintMargin. With only Shift held and the pointer inside, it calls ShowHint at the point offset by the element's rect origin. Any other move calls HideHint. I am moving this into VElem as TrackHint, which takes the modifier keys, the point and the window size and offsets by mX and mY. That lets any element window reuse it, and the multi-bitmap window now derives from VElementWindow too. The risk is that a frame, which probably goes through the same element-window path, starts offering hints it should not have.

The test loads a version-9 ElemFrame at 200 by 100 and sends WM_MOUSEMOVE with exactly MK_SHIFT at (20, 20). Then it checks HasHint is false. That point is well beyond the margin on every side. If the frame did track hints, the edge check would not hide it, so the test cannot pass by accident. The frame's mouse-move handling still needs a look to confirm it never reaches TrackHint.